Comparing two folders or digest lists always takes every file, so there is no way to leave out build output, caches or other noise. Users want --exclude and --include glob options that apply to both sides. They also want to see how many files and folders were left out.

Today FolderJobSettings carries the folder, the subfolder choice and the digest settings, but nothing that says which files to take. ListedFolder, for sides given as a digest list, carries only includeSubfolders. So both the live listing and the listed-folder path take every file. I want one filter object that can serve both paths. I give FolderJobSettings and ListedFolder a PathFilter pointer, defaulting to null so that existing callers keep taking every file. I use a raw pointer rather than a copy because the filter counts what it leaves out. The run code owns it through a shared_ptr per side and reads FilesLeftOut and FoldersLeftOut after each side's job.

The live path hands the filter to ListFolderFiles, which skips excluded subfolders without reading them. The list path has no real folders to walk. There I drop the entries the filter rejects from the listing order before the file count is set. For a null or empty filter, behaviour must stay the same. Tests should cover the counts on both paths, folder-only globs with a trailing slash, and --exclude winning over --include.